Message boxes raised through the Windows backend currently have no owner window. They can land anywhere on screen, usually centred on the desktop rather than on the window the user is working in. They can also slip behind that window, and they don't keep the window they belong to modal. Whether a box comes from one of the system's dialogs or from the host's window, it should be owned by that window and appear centred over it, so it reads as part of the same interaction.

Right now `WindowsBackend::ShowMessage` calls `MessageBoxW` with a null owner, so Windows places the box by its default rules and nothing ties it to the caller's window. Passing an owner fixes the modality and z-order problem. `GetActiveWindow` on the calling thread is the natural choice, because the box is raised from whatever window the user is currently in: a system dialog or the host window. Even with an owner, though, `MessageBoxW` does not centre the box on it, and the API has no parameter for position.

I considered `MB_` flags and writing a custom dialog. Neither fits: there is no centring flag, and a custom dialog would throw away the stock look and the answer mapping. So I install a thread-local `WH_CBT` hook for the duration of the call. On `HCBT_ACTIVATE` it reads both window rects and moves the box so its centre matches the owner's, keeping size and z-order. A thread_local variable carries the owner into the hook and is cleared after the first activation, so any later activations in the same call leave the box alone. Once the box returns, I unhook and clear the variable again. If there is no active window, I install no hook and the owner stays null, which keeps the current behaviour.

Edge cases: if the owner is partly off-screen, the centred position could put the box off-screen too; that probably needs a look. The existing check on the returned value and the `GetLastError` throw are unchanged. A test should confirm that a box raised over an active window gets that window as its owner and is centred on it. It should also confirm that no hook is left installed afterwards, including when there is no active window.